The test host's internal headers (channels, log, layout book, model, PDF writer, renderer, add-on registry, and the HostTest harness) sit at the top level of the Host and Testing include trees, so they look like public API. Tests should refer to them as internal, detail-level headers so the public surface stays clearly separated.

This test source currently pulls in HostChannels, HostLog, LayoutBook, Model and PdfWriter straight from "Host/" and HostTest from "Testing/". Those paths put host internals next to headers consumers are meant to use. Once the headers move under a detail subfolder, every include that names the old path has to follow. Leaving forwarding stubs at the old locations would keep these files building, but it would also keep the old paths looking public, so I'll update the includes directly. The order stays alphabetical: "Host/detail/..." still sorts where "Host/..." did, between ChildProcess and the namespace block.

The other test files that include these headers, Renderer, IfcWriter, AddOnModule, AddOnRegistry and Host.hpp among them, need the same edit. DG/HostUi moves under DG/detail, and there the include order does shift. No behaviour changes, so the real check is that every test target compiles. I should also grep for any leftover "Host/" or "Testing/HostTest" includes and look at whether the build's include paths need adjusting.